Importing X-Plane navdata writes the whole database in one call, and that call needs every procedure of every CIFP file already loaded in memory. For a full world dataset this means holding all procedures at once, which is heavy and can be too much on modest machines. The import should be able to write the fixed tables first and then take procedures one CIFP file at a time. The database must still go in place only once it is complete. If the import stops partway, the old file should be left untouched and no temporary file should remain.

Today write_database opens a temporary file through OutputFiles and creates the tables but not the indexes. Inside one BEGIN, fill writes config, airports, navaids, fixes with airways, and then procedures. It then commits, builds the indexes and calls files.commit(). Everything happens inside that single call, so the caller has to hand over a NavData whose procedures vector is already full. That is the memory problem. The data is fine; the write just has no point where more rows can be fed in later.

I want a DatabaseWriter that stays open across calls. Its constructor checks that the path is a regular file, installs the signal cleanup and writes every table that does not depend on later files. write_procedures(batch) appends one batch. finish() reports, commits, builds the indexes, closes the Db and only then commits the output files. Destroying the writer before finish() should leave the old file as it was, because OutputFiles removes its temporary, so both the Db and the OutputFiles have to be members. A private Open struct owns the Db, the waypoints and a ProcedureWriter. It goes through a unique_ptr declared after files_, so it is destroyed first and the database is closed before the file is committed or removed. finish() calls open_.reset() explicitly for the same reason. write_database itself becomes a thin wrapper, so existing callers keep working, and the procedures already in data are written in the constructor.

The cause of the friction is the shared Written struct. Every stage reaches into its raw maps with hand-built "ICAO|ident" keys, and Waypoints holds a reference to it only to bump last_waypoint and fill wpt_ids. To keep state alive between calls it needs clearer ownership. I'll turn it into WrittenPlaces, with add/lookup methods and lookup_key instead of string concatenation. Waypoints will own its counter and its first-of-ident-and-region map, exposed as first(), returning 0 when there is none. Airways will move into an AirwayWriter class so the navaid index, the segment dedup map and the skipped count live in members rather than lambdas. I considered simply moving write_procedures calls out of fill into a loop, but that still forces one call to own everything.

Behaviour must stay the same. The airport region falls back to the first two ICAO letters. The first runway end, first waypoint and first airport of a key win, so try_emplace semantics carry over. The lookup text prefixes the region unless the ICAO already starts with it. An airway end found among the waypoints is used only when its type is a fix (the old literal 11, now AirwayEndType::fix), and the navaid fallback applies to the NDB and VHF types (2 and 3). The level bits map through kLevels to airway_level_text. That replaces the inline names, so I should check that airway_level_text yields "", "low", "high", "both" exactly as before. The fixes/airways report line still starts with the fix count.

The procedure summary should be reported only if there were procedures in data or at least one batch arrived, so a dataset with no procedures doesn't get an empty line. Report moves into the header as a public alias, and the helper header drops its own copy. Places now takes a const WrittenPlaces. ProcedureWriter needs to be checked: it should be constructible from db, data, written and waypoints, with write(batch) and summary(batches) matching these calls.

Tests should pin down several things. A database written in one call should be identical to one written with an empty data.procedures plus batches of the same procedures. A writer destroyed without finish() should leave a previous file byte-identical and no temporary in the directory. Indexes should exist after finish(). Airway legs should keep their order and merged levels, including "both" for a segment listed once per level.